When the restart script's stop looks for the running server by its program file, it also finds the process that watches the script. That process is a copy of the server and only renames itself, so it is killed with the server and the script loses its guard. After a restart where no new server comes, nothing starts the server again. The watcher should be a process that a stop matching the server's program file or name never finds. The guard's behaviour must stay the same: its deadlines, its claim-file check, the note it passes on, and the rewriting of the pid file.

Today the watcher is forked from the owner. GuardPlan prepares everything before the fork, because a child of a threaded process may only make async-signal-safe calls and must not allocate. To keep the child from being taken for its owner, ProgramGuard carries a watcherName of up to 15 bytes, "nimbra-restart", which it sets as the process name. That only helps a stop that matches on that short name. A stop that matches on the program file still sees the server's executable, because a fork keeps it. That is the cause of the problem: no renaming fixes it. The watcher has to execute a different file.

So the guard is run by a separate program, nimbra-restart, placed beside the server's file. ProgramGuard gains a watcherProgram path, and the server fills it in from its own path. Once the watcher execs into that file, several parts of the header stop making sense. The rule was a function pointer, GuardRule, and a pointer cannot cross an exec. The server's rule, RestartStepAfterServerEnded, is in fact two numbers around a fixed shape. I turn it into data: GuardDeadlines holds afterProgramEndedMs and whileProgramRunsMs, and a single pure GuardRuleStep interprets them. That also drops the injectable clock pointer, since the watcher reads WatcherClockMs itself. GuardPlan and its pre-fork storage go away, and so does the need to allocate nothing: the exec'd program is an ordinary fresh process.

What used to be shared memory must now travel as arguments. WatcherOrders bundles the guard, the owner's pid, the report descriptor and the command pipe's read end, both inherited, and the program to start and watch. WatcherArguments writes the orders as an argument vector with the watcher's file first. ReadWatcherOrders reads them back and reports a problem for anything malformed. Every text has to pass through unchanged. Paths and arguments may contain any byte except NUL, so the encoding cannot depend on separators that could appear inside a text. The watcher also writes the note now, so WriteGuardNote becomes public beside ReadGuardNote. The WatchReport struct moves into a shared header, so that the watcher program and the starter agree on its layout.

Edge cases I need to handle. An empty program list must survive the round trip, because it means "never stand guard". An empty pidFile is allowed. Empty strings in general must round-trip, not vanish. The watcherProgram file may be missing or not executable, which ProgramFileProblem checks. For that case the server seems to keep a fallback: a forked copy that watches the script until it ends, with WatchUntilItEndsMs set to UINT32_MAX. WatchScript probably makes that choice, and I need to check which path it takes.

Other pieces change too. The server's ScriptGuard stops using watcherName and the rule pointer and uses the watcher path and RestartGuardDeadlines instead. The starter loses the guard field in Follow, and its kept-descriptor array shrinks. The restart comments must describe the separate program. The build needs to produce and install nimbra-restart beside the server, and the watcher's main in src/Watcher needs to take over the loop that GuardPlan::WatchAndGuard ran.

Tests should pin several things. GuardRuleStep with RestartGuardDeadlines must give exactly the old decisions. It waits while the owner runs and leaves on a claim. It starts the program afterProgramEndedMs after the later of the program's end and the owner's end, or whileProgramRunsMs after the owner's end, with the ">=" boundaries checked on both sides. The orders must round-trip through WatcherArguments and ReadWatcherOrders, including texts with spaces, newlines and high bytes, empty fields, and negative descriptors. Truncated or garbled argument lists must be rejected. WriteGuardNote's output must read back through ReadGuardNote with the expected "ago" times.